The remote-control server is fragile in a few small ways. If a client sends its request and then closes its end while the request is still being carried out, the server still tries to write the answer to the closed connection. A read that brings no bytes gets the message refused at once instead of waiting for more. The test for "this could still turn into a message" hard-codes the greeting text, so it can drift from the protocol's own definition. Wanted: answers go only to connections that are still open, empty reads do not cause a refusal, and the two idle-timeout paths share one rule.

Right now `receive` keeps waiting only when the buffer is not yet complete, is non-empty, and its first 11 bytes are a prefix of a hard-coded "LUMIVANE 1\n". That duplicates the greeting the protocol code already owns as `Greeting`. It also means an empty buffer falls through to `parseRemoteRequest` and gets refused. I want a protocol-side check: bytes shorter than the greeting line must be a prefix of it, and longer bytes must start with it. Under that rule the empty buffer still counts as possible, so the server waits for it. Putting the check next to `remoteMessageComplete` keeps both tests on one definition.

After the handler runs, events may have been processed. The `QPointer` guard only tells me that the socket object still exists, and `drop` frees it with `deleteLater`. A peer that has disconnected leaves an object that is alive but no longer connected. So before answering I also require `ConnectedState`. Otherwise we write into a dead socket.

The per-connection timer lambda and the public `closeIdle()` each build the same drop message. I'll move that into a private `closeIdle(client)` that drops only if the client is still pending, and have both paths call it. In the loop over the copied keys, the pending check also skips any client that has already left `pending`. I'm updating the header comment to match.

Tests should cover these cases:
- a partial greeting keeps waiting;
- a wrong first byte is refused at once;
- the full greeting without the blank line keeps waiting;
- a client that disconnects during the handler gets no write and no crash;
- both timeout paths close only pending clients.